Registry files from a prefix hold tens of thousands of keys, and a key can hold as many values. Today, once a file is parsed, every key lookup, value lookup and every set walks the whole list and compares names without case. Applying many changes to a large registry therefore slows down badly, roughly with the square of its size. Lookups, sets and removals should stay fast on files of that size. Behaviour must not change: names still match without regard to case, keys and values keep their order, and output stays identical.

Right now `RegFile::Parse` already avoids the slow path for keys. It keeps a local `positions` map from the folded key name to its index in `keys_`, so a section that appears twice merges into one key. That map is thrown away when parsing ends. After that, `FindKey` scans `keys_` with `SameText`, and `Find` does the same over a key's values. `Set` calls `FindKey` and appends the key when it is missing. `PutValue` scans the values to replace one whose name matches and appends otherwise. `RemoveKey` uses `erase_if` with `SameText`. Every operation is linear, so a batch of sets over a big file is quadratic. Values set through `PutValue` during parsing probably pay the same cost per key.

My fix is to make the index part of the object rather than something local to the parse. `RegFile` gets a `positions_` map from folded key name to index. Each `Key` gets its own `positions` map from folded value name to index in `values`. The vectors stay as they are because they carry the order that `Format` writes. The maps only answer where an entry stands. I could replace the vectors with an ordered or insertion-ordered map, but that would touch `Format` and anything else that iterates. The vector-plus-index pair keeps every reader unchanged.

Creating a key then moves into one place, a `KeyNamed` that does the same `try_emplace` that `Parse` did, so `Parse` and `Set` share it. `FindKey` becomes a const lookup. That lets `Find` drop its `const_cast`. `PutValue` does `try_emplace` on the key's map: on a new name it appends, and on an existing one it assigns in place, which keeps the first position exactly as the scan did. Once nothing uses `SameText`, it goes away. The matching now relies on `Folded`, so I need to check that `Folded` lowers each byte the same way `SameText` compared them. Otherwise two names that matched before could stop matching.

`RemoveKey` is the awkward case. Erasing from the vector shifts every later index, so the map has to follow. Removal is rare next to lookups and sets, so I clear `positions_` and rebuild it from `keys_` after the erase. That is linear, which is what the old `erase_if` cost anyway. Tombstones would avoid the rebuild, but they would leak into `Format` and into iteration. The per-key value maps need no change there, since they index within their own key.

Some invariants need care. `KeyNamed` returns a pointer into `keys_`, and pushing a new key can invalidate earlier pointers. `Parse` only holds the latest pointer and reassigns it on each section header, so that is fine, but callers should never keep one across a set. `Key` now has three members, so every aggregate initialisation needs the extra `{}`. I also still need to look for any code that pushes into `keys_` or a key's `values` directly, bypassing `KeyNamed` and `PutValue`, since that would leave the maps stale. The header needs `<unordered_map>`.

Tests should cover the cases where the index could drift from the vectors. A lookup whose case differs from the file's should find the entry, both after a parse and after `Set`. Setting a value whose name differs only in case should replace it in place, and `Format` output should keep the original order. A repeated section should still merge into one key. Removing a key from the middle should still let later keys be found and updated, and removing and re-adding a key should put it at the end. Removing a missing key should change nothing.